The test harness that launches a windowed session in a throwaway home and runtime directory is hard-wired today. It always runs the builder binary, always wraps the script body in the test prelude and epilogue, lets the child's stderr pass straight through, and throws away everything the child prints to stdout while waiting for it to exit. Tests that need to run a different program, feed it a raw script, inspect what it wrote to stderr, or check its printed output cannot use this sandbox. The harness should support those cases, and existing callers should keep working unchanged.

Right now the `WindowSession` constructor builds a temp root with mkdtemp, writes `test-script.js` as `with_test_prelude(body)`, and assembles an isolated environment. It then spawns `PELK_BUILDER` with stderr inherited and keeps the stdout fd. `wait_exit` drains `next_line` until the deadline, discarding every line, SIGKILLs the child if time ran out, and returns the exit code. Every one of those choices is fixed.

I'll add a third constructor parameter, a small `SessionOptions` struct. It covers which program to run, whether to add the prelude, and whether to keep stderr. Its defaults should reproduce today's behaviour: builder program, prelude on, stderr inherited. That way existing two-argument call sites don't need to change, and the header default has to be set to match. The local `ProcessOptions` variable is currently called `options`, which would shadow the new parameter, so I'll rename it to `process`.

For keeping stderr, I considered adding a file-redirect mode to the spawn code. That touches shared process code, though. Wrapping the program in `/bin/sh -c 'exec "$0" 2>"$1"'` keeps the change local. Passing the program and the `stderr_file()` path as positional arguments avoids any quoting problems. `exec` keeps the pid the same, so `process_.pid()` and the SIGKILL-on-timeout path still target the real program. `stderr_file()` probably needs to be a new helper returning a path under `root_`, and it must be usable before `process_` exists. The start-failure message should name the actual program, not the builder.

`wait_exit` gets an optional `std::string* printed`, defaulting to null, and appends each line plus a newline when it is given. Tests should check that the defaults still produce the same prelude-wrapped, builder-run session. They should also check that a raw script is written verbatim, that stderr ends up in the file when requested, and that the printed output collects every line, including when a timeout cuts the run short.